When `zr unpack` has no `-o` and standard output is an interactive terminal, it currently writes the decompressed data straight to the terminal, which is useless and can garble the session. It should refuse with a clear error telling the user to redirect output or name a file with `-o`.

Right now `runUnpack` works out a `Destination` from the options with `destinationOf`. When the kind is `Destination::Kind::standardOutput`, it goes ahead and builds the job and plans whatever stdout is attached to. So a bare `zr unpack` typed at a shell dumps raw decompressed bytes onto the terminal. The check belongs right after the destination is known and before any plans are built, so nothing is read or written first. I use `::isatty(STDOUT_FILENO)`, which means including unistd.h, and I compare the result to 1. I print a one-line message to stderr and return 2, the same code the earlier argument check in this function returns.

I only check when the destination is stdout. File destinations and pipes or redirections still go through untouched. This rule is not meant to depend on `options.force`, so force does not get around it. A test should run unpack with stdout on a pseudo-terminal and expect exit code 2 and the message. It should also confirm that piping to a file or using `-o` still works. The pack side probably needs a look for the same behaviour.